The metrics-file tests check less than they should, and one case is covered twice. The permissions check only confirms that others can read the file, so a file written with wider or odd modes would still pass. A folder that cannot be written is tested once against the writer directly and again through the purge tool, but the tool test only looks for the phrase "cannot write the metrics file". The tests should require the file mode to be exactly 0644. The unwritable-folder case should be tested once, through the tool, with the full message the operator actually sees.

Today the ReplacesTheFileKeepingTheLastSuccessOfAnEarlierRun test masks the file's permissions with others_read and compares against others_read. That only proves one bit is set, so a group- or world-writable file would pass. Node_exporter's textfile collector only needs to read the file, and operators expect ordinary 0644, so I compare the whole permissions value to perms(0644). This probably matches what WriteMetricsFile sets after the rename, but I need to confirm it under the test's umask before I rely on it. While I am in that loop, the expected last-success line is built awkwardly: a "(none)" sentinel string is compared with itself, and a separator is spliced in. Storing nullptr for "no success yet" and putting the leading space into the expected timestamp strings lets one ternary build either the full line or "(none)". The four runs stay the same: max-runtime, done, failed, log-full, with the timestamp kept from the earlier file.

The second issue is duplication. AFolderThatCannotBeWrittenIsNamed catches MetricsFileError and looks for the quoted path in what(). PurgeTool.UsageErrorsAndRefusedStatementsReachNoServer already drives the same failure through the binary and checks for exit code 74. The tool-level check is the one that matters to an operator, but it only searches for the bare phrase. So I drop the unit test and tighten the tool test instead. It should expect the "quellmark-purge: " prefix, the path in double quotes, and a trailing ": ". That pins the program name, the exact path, and that some reason follows. I keep the path in a local variable so the run arguments and the expectation use the same string. The file's header comment should point readers to where the unwritable-folder case now lives.

An alternative would be to keep both tests. But the unit test asserts a subset of what the tool test now asserts, so it would only add upkeep. The end-to-end check also covers how the error reaches stderr, which the unit test cannot.

In the tool test helper, Args currently lists "--chunk-time 0 --max-log-used 0" inline. I split those into their own insert with a comment saying every chunk is n rows. The arguments are unchanged, but the reason for those two flags becomes visible. The one edge case to check is that the "no" folder under the log dir really does not exist when that run happens, so the failure is the missing folder and not something else.